The test that checks refusal of unsupported image versions hard-codes version 2 as the "future" value. When the format version moves, that check breaks or stops testing anything. It should cover both an older image and one newer than the current format, so that stale images are refused.

Right now, ForeignAndFutureFilesAreRefused copies the built image and writes a uint16 of 2 at offset 8, which is the version field. It then reseals the image so the seal check doesn't fail first, and expects OpenError::UnsupportedVersion. That literal 2 is only "future" while the current format is 1. The name-index tests now expect hiragana and half-width readings to find katakana-stored names, so the stored format probably changes and the version probably becomes 2. A version-2 image would then open normally and this test would fail. The test also never checks that an image written in the old format is rejected.

I'll take the newer value from kFormatVersion + 1 so the test follows future bumps, and I'll check version 1 explicitly as the old format. Both go through one loop that resets, pokes and reseals each time. The version is streamed into the expectation so a failure shows which value got through. The magic and trailing-byte checks stay as they are. I still need to confirm that kFormatVersion is visible here and that the reader refuses 1.